Enlarging a picture onto the canvas is limited to four pixels per vector operation. This holds even on x86 processors that can do eight at a time. Both the horizontal blend across a canvas row and the vertical blend between two lines run at SSE2 width. The baseline build cannot assume AVX2, so those processors are left underused on a hot path. I want enlarging to use AVX2 when the running processor has it and to keep the present path everywhere else. Output must be exactly the same either way, and builds for other targets must be unaffected.

Today the enlarger does two things inline. The across step walks the line's pixels from `from` to `to` in stretches of kStretch. When a stretch's source pixels all lie inside the row and OneColour says they are the same colour, it fills the stretch with that colour. Otherwise it calls Across4 repeatedly. After the stretches come four-wide steps, then one overlapping Across4 for the tail, or scalar Blend instead when the span has fewer than four pixels. The down step has the same shape with DownStretch and Down4 over 16-bit weights. Everything is SSE2 at most, because the baseline x86 build targets SSE2.

I want both loops to run at AVX2 width where the processor has it, chosen at run time. Compiling the whole file for AVX2 would break older machines. So I move each loop into a template over a "Wide" policy that supplies a stretch-sized Across and Down. Narrow keeps today's behaviour through Across4 and DownStretch. Wide8 uses 256-bit operations, and I wrap the AVX2 versions in functions marked gnu::target("avx2") and gnu::flatten so the helpers are inlined into AVX2-compiled code. No 256-bit value should cross into baseline-compiled code, which is why the kernels pass pointers rather than vectors. The enlarger holds a pair of function pointers. A ChooseKernels call fills them once when the enlarger is constructed, using __builtin_cpu_supports, so each line costs one indirect call and no per-pixel test. A per-call CPU check, or a second build of the whole file, would cost more or need build changes.

The across kernel relies on one property: a column advances by k/256 of a canvas pixel. The left taps of eight columns therefore lie within eight pixels of at[0], so loading eight from src+at[0] and permuting by at[i]-at[0] gathers them. Loading from src+at[0]+1 gives the right taps. Each Across8 reads nine canvas pixels starting at its own first column. The existing guard j + kStretch + 2 <= w bounds the whole stretch, so both halves stay inside the row. I restructure the stretch test so that Wide::Across runs only inside that guard. When the guard fails, the stretch falls back to Across4 as before.

Mix8 has to respect that AVX2 unpack and pack work within each 128-bit half. For four-per-pixel weight rows w4, the low-unpack weights are pixels 0, 1, 4, 5 and the high-unpack weights are 2, 3, 6, 7. Halves builds each of those from two 128-bit loads at offsets 0/16 and 8/24. I need to check that the rounding in Mix8 matches Mix4 exactly, with the half bias, the subtract and multiply, and the shift by 8. Otherwise the two paths would give different output. In the down kernel, a stretch where a and b are equal copies a straight through, which matches what the narrow path's result should be for equal inputs.

The edge cases are short spans, spans ending near the row's right edge where the guard fails, the tail overlap, and processors without AVX2. Non-x86 and non-SSE2 builds define no AVX2 macro and always get Narrow. DownSpan keeps the `#if __SSE2__` weight setup that Down4 needs.

A test should render the same enlargements through both kernel sets and compare them byte for byte. It should use many k values, widths that are not multiples of kStretch, spans touching the right edge, flat colour regions, and random content. The test probably needs some hook to force the narrow kernels on an AVX2 machine, which still needs a look.